The main window forgets everything between runs. Today the Reopen and Favorite Files submenus under File stay empty, and opening a file does nothing beyond a placeholder. The Open dialog's folder and chosen filter last only for one session. Stored option check marks such as button hints, the status bar and stay-on-top are not applied at start. The frame should keep a recent-files list and a favorites list and let the user reopen entries from them. It should remember the Open dialog's folder and filter across runs, restore the saved options when it starts, and save the file lists when it closes. If the settings file cannot be read, the user should be told once at startup.

At present TfrmMain holds the Open dialog state in loose members: m_openDirectory, m_filter (set from DefaultFilter), m_openFilterIndex and m_filterIndexText, which is fixed at "1". OpenChild builds its QFileDialog from these, then writes the chosen folder and filter index back into them. Nothing persists them. addRecentFile discards its path with Q_UNUSED, and mniFileClick only carries a comment saying the Reopen and Favorite submenus will be rebuilt there later. The store-related interface methods (filterString, filterIndexText, openDirectory, setOpenDirectory) are inline getters over those members.

The need is persistence, and the frame should not grow its own storage code. I'll move all of this into a FrameSettings object owned by the frame and constructed from the actions and DefaultFilter. It owns the recent and favorite lists and an OpenDialogSettings that holds the dialog's filter, filter index and initial directory. It also owns a value label, lblFilter, whose caption stands in for m_filterIndexText. One object can then save and restore the whole set through a SettingsStore. Keeping the members and copying them in and out at load and save would be the obvious alternative suggested by the current code. But it duplicates state, and the copies could drift apart. The interface getters become thin forwards to m_settings, and OpenChild reads and writes through a reference to dlgOpenFile(). m_settings must be initialised after m_actions because it takes *m_actions. The member order in the header has to match that.

Wiring: FrameSettings signals recentChosen and favoriteChosen go to the new public slots RunMRU and RunFav. RunMRU opens the file and only on success re-adds it to the recent list, which probably moves it to the top, and sets the dialog's initial directory to the file's folder. On failure the entry is left in place, since OpenFile has already shown the error. RunFav just opens. mniFileClick calls RebuildRecentMenu and RebuildFavoritesMenu, so the submenus reflect the lists each time File is about to show. A restored signal drives applyRestoredOptions. Once the stored check marks are on the actions, the frame sets button hints and status bar visibility from mniButtonHints and mniMainStatusBar and reapplies stay-on-top. For that signal to fire, TFormPlacement::RestoreSettings needs to emit restoredSettings after loadProperties, and FrameSettings presumably relays it.

Saving happens in FormDestroy, guarded by m_destroyed so it runs once. SaveFileLists is wrapped in ErrorHandler::run so a failing write cannot abort teardown, and it runs before the help window and the rest are torn down. main creates a SettingsStore and attaches it before the first show through setSettingsStore. Without a store nothing is kept, which suits tests. If loadError is non-empty after show, main reports it once. The store sets the unreadable file aside at the first save.

Edge cases: the filter index from the caption may fall outside the filter count, and the existing range check against 1 and filters.size() still guards selectNameFilter. A cancelled dialog leaves the remembered directory untouched. I still need to check how FrameSettings handles a missing or stale recent entry and a duplicate add.

Tests should pin down several things. Opening a file through the dialog adds it to the recent list and updates the initial directory. RunMRU on a missing file keeps the entry and leaves the directory alone. Rebuilt menus match the lists after File is shown. A restore with stored options unchecked hides the status bar and turns hints off. Closing with an attached store writes the lists, and a frame with no store neither saves nor fails.